Importing a standard MIDI file into a track does more work than it needs to. Pairing note-ons with their note-offs sets up a separate growable list for each of the 16×128 channel/key combinations every time, and the tempo-map scan reads one message past the point where it already has both meter and tempo. Separately, a meter numerator above 255 is accepted even though the file stores it in one byte, so it cannot survive a save. Import should stay lean, and the track should only accept meters it can save.

The note pairing in OpenNotes currently builds a vector of 2048 queue structs up front, one per channel and key, each holding its own vector of positions and a head index. Every import pays for constructing those 2048 objects. Each key that sounds also gets its own heap allocation, and popped entries are never released because pop only advances the head index. Pairing is strictly first in, first out per channel and key, so each queue only needs a link from each pending note to the next.

So I keep a single vector of nodes, each holding a position and the index of the next node on the same channel and key. Two fixed arrays of 16×128 32-bit indices hold the head and tail of each chain, filled with a sentinel meaning "none". Push appends a node and links it after the current tail, or makes it the head if the chain is empty. Pop takes the head, moves the head to its next link, and resets the tail to "none" when the chain empties. That reset matters: without it, a later push on the same key would link onto a node that has already been consumed. I could shrink the per-key vectors or use a deque, but that still means 2048 containers. The shared node vector means one growing allocation and a small fixed footprint. Pop holds a reference into the node vector, which is fine because nothing is appended while that reference is live. The 32-bit index with an all-ones sentinel caps the number of open notes far beyond what a single chunk can hold. The queue index helper becomes static because it no longer touches members.

In readTempoMap, the loop currently calls parser.next before testing whether meter and tempo are both seen. So once both have been found, it still decodes one more message before stopping. The loop variable step is only compared against kEnd and never used otherwise. Testing the two flags first and then calling next gives the same result with no extra parse and no dead variable.

setMeter accepts any positive numerator, but the time-signature meta event stores it in a single byte. A value above 255 would be silently truncated on save. I treat anything outside 1 to 255 the same way as a non-positive value and fall back to 4, as the existing code already does for bad input. The denominator handling stays as it is.

Tests should pin down several things. Notes on one channel and key pair with note-offs in arrival order, even when other keys and channels interleave. Pop on an empty key reports nothing. A key that was drained and then pushed again pairs correctly. setMeter keeps 255, and turns 256 and 0 into 4. The tempo map should still pick up meter and tempo when they come in either order.